Chart pens and brushes keep their style and mode in enums of their own (TPenStyle, TPenMode, TBrushStyle), which copy values the device context already defines. Every setting then has to be translated at draw time, and the two lists can drift apart. Chart elements should hold the device context's own pen and brush values directly, so there is one definition.

TChartPen and TChartBrush currently use enums declared alongside them in the namespace: TPenStyle (psSolid through psInsideFrame), a sixteen-value TPenMode, and TBrushStyle (bsSolid through bsDiagCross). The canvas has to translate each of these into the device's equivalent. I am removing those enums and typing the fields, getters and setters with gfx::PenStyle, gfx::PenMode and gfx::BrushStyle, pulled in from the platform gfx headers. The defaults keep their meaning: Copy, Solid, and a Solid brush. TPenEndStyle stays chart-side, because the canvas still maps it onto the device's cap and join. I will note that in a comment.

Callers that name the old values have to follow. That includes the series-points test that sets the brush to bsClear, which becomes gfx::BrushStyle::Clear. That test still checks that the setter fires the change notification only when the value actually changes. The canvas code that converted the old enums probably becomes a direct pass-through. It needs a look, along with any remaining uses of TPenStyle and TPenMode elsewhere.